The loopback test server that imitates SQL Server can only return results or "done". It cannot fail a request the way a real server does. It cannot send an error number and message, end the open transaction because of an error, or drop the connection. Transaction manager requests such as begin, commit and rollback are not followed at all. Because of this, we cannot test how our connection recovers after the server ends a transaction on a DDL error and then refuses the commit or rollback. We have seen that happen at login against a real server, so the gap matters.

Today the listener accepts the login and answers each batch or RPC whose text the Answer function accepts, and every other request with "done". Transaction manager requests, message type 0x0E, are not understood. A connection that begins a transaction cannot be observed or driven into the failure we care about. In that failure the server raises an error such as 2714 on a create table, silently ends the transaction, and then answers the later commit or rollback with 3902 or 3903. I want tests that reproduce this and then check that the same connection keeps working in autocommit.

Overloading Answer to also carry errors would blur two separate things. Instead I add a separate Refuse callback, set through setRefusal before the client connects. It returns an optional refusal with an error number (0 means no message is sent), text, whether the refusal ends the transaction, and whether the listener hangs up. setRefusal takes the mutex, because the serving thread reads the callback. The listener itself tracks whether a transaction is open and its descriptor, and emits the environment-change tokens for begin, commit and rollback. It refuses a commit or rollback that arrives with no open transaction, using 3902 or 3903. Transaction requests are recorded with the names TM_BEGIN_XACT, TM_COMMIT_XACT and TM_ROLLBACK_XACT, so tests can find them in requests(). The header parsing has to move out of the batch branch so that transaction messages can use it. Tests should confirm three things: the error numbers reach lastError, the connection stays open, and no begin follows the failed transaction before the next insert.